Creating files without following symbolic links is only implemented for Unix, inside the file-contents helpers. Other callers, such as the code that reads or creates a file before comparing it against downloads, use a one-off empty-file helper. All of them should share one cross-platform way to create a brand-new file.

Right now readOrCreate() calls lv::createEmptyFile() when the path does not exist, then opens it read-only. That helper, and the raw open() with O_EXCL|O_NOFOLLOW behind it, only exist under Q_OS_UNIX in the file-contents code. The Unix-only fd handling (createNewFile, createSibling with its 64 attempts, writeAll, fillAndClose) is duplicated logic that callers can't reach. I'm moving creation into a common NewFile header. Its createNewFile(path, QFile&, reason) opens into a QFile, and finishNewFile() closes it out. So readOrCreate() does create-then-finish, and ignores failure as it did before, because the following open() reports the real error. createEmptyFile is dropped from the header. createSibling becomes a single attempt through createNewFile, and replaceFileWithoutFollowingLinks loses its Unix guard.

The old test asserted that createEmptyFile refuses a dangling link. It needs to change so it checks that replaceFileWithoutFollowingLinks replaces both a live link and a dangling link with a regular file holding "new\n". It should also check that the link's target stays untouched and that nowhere.lua is never created.